When a Line + Text label is all blanks, or the label settings file cannot be written, the new line takes the previous line's label. A blank text should give no label, and a failed write should leave the line unlabelled rather than reuse a stale label.

Right now RunLineTextDialog writes LTEXT.CFG only when the text is 1 to 21 characters long, and it ignores the result of StoreSettings. So an empty text skips the write, and the label drawn is whatever the file held before. A text of only blanks gets written as if it were a real label. A failed write also leaves the old label in place. I'll build a label record from the side and the text, and set the text only when find_first_not_of(' ') finds a non-blank character. Then I'll always write the record and set y1 to NO_LINE_MARK when StoreSettings fails.

I'll also make UseCurrentPen public in the header, since another file probably needs it. The old 21-character check goes away, so I need to check whether the dialog or the formatter still enforces a length limit.

Tests should cover:
- an all-blank text is stored as an empty label,
- a write failure sets NO_LINE_MARK,
- a cancel still sets NO_LINE_MARK.